Restoring a saved plugin state can still go wrong on some malformed blobs. JUCE 7's XML parser treats an unknown entity whose name starts with '<' as a nested document. A numeric character reference with no closing ';' at the end of the text makes it read past the end of the buffer. Fuzzing turned up such an input. Before a blob reaches the parser, the gate should reject any '&' that does not begin a proper reference. Every state we legitimately write must still round-trip exactly, including folder paths with markup characters, control characters and non-ASCII letters.

Today isPlainDocumentText lets text through to JUCE's parser if it has nothing like "<?" or "<!" after an optional declaration and ends with '>' once trailing blanks are ignored. It does not look at ampersands. A fuzzed blob such as <a>&<e>&#x;> passes that gate. The parser then takes the unknown entity starting with '<' as a nested document, stops inside "&#x", and reads past the end of the text. An unterminated "&#65" at the end of a text can do the same.

Catching these shapes one at a time would be a losing game, so I check every '&' against what the writer actually produces. It must be followed by one of the five named entities including the ';', or by a decimal or hex character reference. I want the code point to be non-zero and no higher than 0x10ffff, with ';' present. JUCE escapes anything else it writes as one of those forms, so valid saves are unaffected. To keep the value from overflowing, I stop after eight decimal or seven hex digits. A longer run of digits gets rejected rather than parsed. The uppercase 'X' form is allowed as well.

Edge cases: an '&' as the last character, "&#;" with no digits, "&#x" at the very end, "&#0;", values of 0x110000 or more, and a missing ';' all fail. Matching works on string_view substr, so short tails never index past the end. The header comment for isPlainDocumentText needs updating to describe the new rule and the reason for it.

The tests should cover the fuzzing case, a reference with no ';', and a reference beyond Unicode. These must be rejected while the previously kept state stays in place. A blob using all five named entities plus decimal, hex and uppercase-X references must decode to the expected string, including U+10FFFF. A round-trip test should set a folder containing &, <, >, quotes, tab, newline, CR, a space, é, an emoji and U+10FFFF, save it, restore it on a fresh processor, and get the identical path back.